The player does not always end in order when memory runs out or an error escapes where nothing catches it. The SIGTERM/Ctrl+C watcher thread can die on a failed post, and that takes the whole process down abruptly. An error escaping message handling on the window thread ends the program with no exit status and no line on standard error. A game thread that will not start is reported differently from other fatal failures. Every such failure should be logged and noted as the program's own, close the program in order where possible, and otherwise end it at once with status 1 and a line on standard error.

The signal watcher runs its whole loop inside a lambda given straight to std::thread. Each turn it waits on sigtimedwait, and once a close is pending it posts WM_CLOSE to the close target, or WM_QUIT to the window thread. The posts can throw std::bad_alloc when the queue entry cannot be allocated; CloseMainWindow elsewhere now retries on exactly that. In the watcher nothing catches it, so the exception leaves a std::thread body and the process terminates. The window thread's loop calls TranslateMessage and DispatchMessageA with no guard either, so an error from any handler climbs out of WinMain and RunPlayer.

For the watcher, I move the loop into a private Watch member and run it under RunThreadBody. Any escape then reaches the same thread exception handler the other threads use, which ends the program. Inside the loop, I catch std::bad_alloc around the post only and leave m_bTerm set. A failed post then counts like a refused one on a full queue, and the next 20 ms turn tries again. I keep that catch narrow: a bad_alloc that is retried should not become a fatal report.

On the window thread, I wrap each message's handling. The first std::exception goes through ReportFatal, so it is logged, noted as fatal and told in a box, and CloseMainWindow asks for an orderly close. A second one is rethrown, because the orderly close may itself be what keeps failing, and looping on reports would hang the program. RunPlayer catches whatever reaches it, including types that are not std::exception. It then notes the failure, tries the log line, prints the "tessellwhirl:" line with ProgramFailure() to stderr, flushes, and calls _Exit(1). It does not return into ExitGameThreads and the destructors. The log write sits in its own try because memory may be exactly what is gone. NoteFatalFailure already copes with that by falling back to the raw line.

To tell a failure of the program's own from a display failure, NoteFatalFailure sets an atomic flag that ProgramFailedOnItsOwn exposes. The flag has to be atomic because fatal tellers run on any thread. The caller that picks the exit outcome probably needs to read it; I still need to look at where that decision is made.

Two sites should go through the same path. The failed StartGameThread becomes a single ReportFatal call, replacing its hand-built log line, box, note and close. That way it gets the "Failure :" line and the fatal note like everything else. In GameLoop, a false Tick now just returns 1, on the understanding that the failing frame has already reported fatally, and ReportFatal ends with CloseMainWindow. I need to check every false path out of g_SceneManager.Tick to confirm that. Otherwise a failure could stop the game thread silently, with the window left open.

Tests should cover these cases. A first std::exception from a dispatched message closes the program in order and marks it as its own failure. A second one ends it at status 1 with the standard-error line. A non-std throw reaches the catch-all in RunPlayer with "of unknown type". The watcher survives a bad_alloc from PostMessageA and still delivers WM_CLOSE on a later turn. A game thread that cannot start yields the fatal note rather than a plain failure note.